The database tests do not yet pin down two behaviours we rely on. A fresh database reports a handle seed, but what the first allocated handle is, and how allocation follows once the max handle is set explicitly, are unchecked. The layout manager also has no test: with no database it should report none and no current layout, and once given a database it should answer that database's current layout. Both need coverage so regressions are caught.

The fixed-ids test in this file already checks that a fresh KcDbDatabase names its objects at the fixed handles and that the background object and active viewport ids are null. It says nothing about the handle seed the implementation holds. Reached through getImpDatabase, the seed read back with GetCurrentMaxHandle is 300, yet the first AllocHandle gives 0x21, so allocation is not yet driven by that seed; it probably waits for a rescan that is still pending. I want the test to state exactly that, with a short comment, and then show that an explicit SetCurrentMaxHandle(0x500) is obeyed, so the next AllocHandle yields 0x501. Putting it in the existing fixed-ids test is natural because it is the same fresh database whose low handles are already checked; the allocation comes after the fixed-id assertions.

For the layout manager I add a separate test and include KcDbLayoutManager.h. A default-constructed manager must answer nullptr from database() and a null currentLayoutId(), which is the edge case of a manager not yet attached. After SetDatabase with a live database, currentLayoutId() must equal database.currentLayoutId() and must not be null, so the test proves the manager answers with its database's current layout, and that a fresh database does have a current layout.

Alongside this, the comment on KyDocBase should say it is the least a drawing database needs, with input and painting coming with the graphics pipeline, so readers know what that base is meant to cover.